When a save target is unusable (a folder, a missing folder, a read-only file, a named pipe or a socket), the explanation comes out in one fixed language. It ignores the language the user picked. These explanations should follow the chosen Spanish or English texts like the other messages, so that a user sees one consistent language.

Today the target check in examine() builds its problems with tr() on English literals: "%1 is a folder, not a file.", "%1 is a named pipe, not a file.", "%1 is a socket, not a file.", "%1 is read-only." and "The folder %1 does not exist.". Nothing in the project probably translates these, so they stay English when the window is in Spanish. The other messages come from the MESSAGES section of the language file through MessageText, so I route these five through it too, under the keys FileIsFolder, FolderMissing, FileReadOnly, FileIsPipe and FileIsSocket. The English text stays as the fallback, and .arg(path) or the folder path still fills %1. Loading Qt translators for tr() would be the other option, but it would split the wording across two mechanisms.

Both language files need the five new entries. This test pins that down: every key must exist in each language file, and each entry must contain %1, because all five name a path and a missing placeholder would silently drop it. The save-failure window test should then compare against MessageText("FileReadOnly") with the file filled in, instead of the literal English phrase.